When a mail request arrives while the client connection is not live, the service still queues it to be sent over the closing connection, and the mail may also be kept for later. Such mail should be handed back instead, so it is never both sent and kept.

Right now HandleMessage computes `live` from `m_stopping`, `m_communicator` and `m_connectionLive`. It then sends through the communicator in SEND_MODE_QUEUED whenever the service isn't stopping and a communicator exists. So `m_connectionLive` doesn't gate the send at all. A CMD_MAIL_REQUEST that arrives after the connection has dropped but before stopping still gets queued onto a dying connection. If the mail is also retained for retry elsewhere, it can end up delivered twice.

I'll add a `keep` condition, true for a mail request when the connection isn't live, and skip the send in that case. The buffer is still released afterwards either way. I'm limiting this to mail requests; other commands keep the current behaviour. The code that gives the mail back probably reads `keep` or `live` further down, and that needs a look. A test should confirm that with the connection down, a mail request is not passed to Send but is returned, while with it up it is sent once.